The parts screen has no way to import records from a spreadsheet, unlike what is being set up for vehicles, drivers, subdivisions, families and the other reference screens. Users keep parts lists in Excel, with headers such as "Réf", "Désignation" or "Famille", and have to retype them. The parts screen needs to accept those files, recognise the usual French header names, refuse duplicate references, and offer to create part families that are missing.

Right now the parts description in parts() only lists its fields and list columns, so an import can't tell which column identifies a part, which headers map to which column, or what to do with a family name that doesn't exist yet. The shared description gains importKey, importAs, per-field coded and aliases, and LookupSource gains table and createMissingCaption. I declare parts the same way the other screens do. REF_PIECES is the key, because two parts are told apart by their reference. LIBELLE_PIECES is the required column, since a part without a label makes no sense. UNITE_PIECES is marked coded, so only its listed choices are accepted, not free text. ID_FAMILLIE_PIECES points its lookup at FAMILLIES_PIECES with a "Créer les familles manquantes" option, like subdivisionLookup does for annexes.

importAs asserts the field exists, so every column named here has to be in d.fields. A test should check that a "Réf" header maps to REF_PIECES, that a row repeating a reference is refused, that an unknown unit is rejected, and that a missing family is created only when the option is enabled.